Reading a binary dive file builds a complete CBOR tree, converts it to JSON and only then fills in the dive. For long dives with many lines this takes a lot of time and memory. Reading should go straight from the payload bytes into the dive. It must accept and reject exactly the same payloads as today and produce the same dive. Writing should also refuse any dive the reader would refuse.

Today `decodePayload` runs `QCborValue::fromCbor` on the whole payload. It rejects a stream error, a top-level value that is not a map, or trailing bytes after the map. It then calls `toJsonValue` and hands the object to `diveFromJson`. Every line of a long dive therefore exists three times: as a CBOR value, as a JSON value and finally as a `DiveLine`. I want a reader in its own unit that walks the bytes and fills the dive directly, so `decodePayload` becomes a call to it. The JSON line reader can share per-key logic with it: a length-first dispatch that sets one field from a `QJsonValue`. Then both paths convert values the same way and cannot drift.

The risky part is agreement with Qt. The new reader must handle indefinite maps and arrays, half and single floats, chunked and tagged keys, non-text keys, and repeated keys where the last one wins. It must also handle integers past qint64, which become doubles, and NaN, and it must reject trailing bytes. I'll fuzz damaged and truncated payloads against Qt's decoder plus JSON reader, and add a hand-built payload with each odd encoding. On the writing side, `writeStream` should also refuse more than `MaxLines` lines, because the reader probably enforces that limit.